When the datetime box refuses a date, for example one whose year is beyond the configured range, its edited text and its year, month and day fields can still hold the refused date. The next picker choice or calendar click then starts from that stale date. A refused commit should leave the box exactly as it shows its value.

Today NanoguiDateBox::commitValue returns false on a malformed date or on a callback veto, but it restores only mValue, and only after a veto. mValueTemp and the fields parsed from it still hold the rejected text. NanoguiTimeline::commitFrom works around this by calling setValue with the current value after a refusal. Other callers, such as setYear through the picker, probably get no such repair. I want the box to own this. I'll factor the focus-loss reset (mValueTemp = mValue, recompute mValidFormat, revalidate) into a private dropEdit() and call it on both refusal paths in commitValue. That lets the timeline's workaround go.

The timeline test already checks that the refused month leaves the edited text at "2025-03-07 12:00:00". I'll also pin year(), month() and day() to 2025, 3, 7, reading through a const reference to the box. A box-level test should cover a non-date, an out-of-bounds year, a setYear that makes Feb 29 invalid, and an owner veto.